Notification handlers for the FTP engine learn very little when a transfer finishes. During TransferFinished they cannot tell how many bytes moved, and they cannot discard an upload that came in empty, so failed or aborted STORs leave zero-length files behind. Downloads are also opened when RETR is answered, not when the data connection arrives, and a plain open of a FIFO there can stall the session. When a stall or abort ends an upload, the client gets its reply before the received data is in place. Handlers should be able to read the byte count (LastTransferBytes) and remove an empty upload (RemoveEmptyUpload), and replies should only go out once the transfer has actually wound down.

Today doRetrieve resolves the name through PathMap::confined, opens it with a blocking ::open, keeps the descriptor in m_file and the size in m_size, and waits for the data connection. Uploads keep an UploadClaim in m_claim until the transfer takes it. When a transfer stalls, checkTimeouts calls endTransfer right away on the session side. The transfer may still be writing on its own thread, so the 426 can reach the client before the file is done. Once finish() has cleared the transfer, nothing remains for a TransferFinished handler to ask about: not the byte count, not the file.

I will keep only the resolved PathMap::Target (m_transferTarget) and the physical path for notifications. RETR is checked once, to answer it, and the file is opened again in startRetrieve when the connection comes. Both opens go through a static openToRead that resolves beneath the mount, rejects anything that is not a regular file before opening it, opens with O_NONBLOCK and O_NOFOLLOW, checks again with fstat, and then clears the non-blocking flag. Stores use an UploadFile that the receiver puts in place when the transfer ends. The session takes it back with takeFile and holds it in m_upload for the length of TransferFinished, so RemoveEmptyUpload can act before the claim is released. finish() records bytesMoved into m_lastTransferBytes, which starts at -1 before any transfer. Because bytesMoved is read from another thread, it becomes atomic.

Stall and abort go through stopTransfer. It cancels the transfer on its own thread and parks the replies in m_stopReplies until transferDone. checkTimeouts has to skip the stall check while m_stopReplies is non-empty, or it would cancel twice. Listings get a listingPermitted check before their 150. Tests should cover a FIFO named in RETR, which must get 550 without hanging; a file replaced between RETR and the connection; the byte count seen in TransferFinished; removing an empty aborted upload; and that the 426 arrives only after the upload is in place.